Adding or changing a command in vigilon-oss-cli means editing several separate lists by hand. There is the dispatch table, the list of commands that accept --json, the long --help text, and the hard-coded "--json belongs to …" error message. These can drift apart, and a command can end up missing from --help or from the JSON error. Each command should be described once, next to the code that runs it. Its usage line, its help paragraph, its argument limits and whether it needs a port, lab mode or JSON should all come from that one description. Command-line behaviour should otherwise stay as it is.

Today the main file carries its own picture of every command. The CommandRow table holds a name, minimum and maximum arguments, needsLab and needsPort flags, the run function, and which argument the command writes and how large that output is. A separate JSON_COMMANDS array feeds AnswersInJson. The HELP string repeats every command and its arguments in prose. The --json usage error spells out "info, show, diff, ports, backups, cal-stats, fleet and history" literally. That is four places to touch for one new command. The HELP block is also one huge translatable string, so any edit to it invalidates the whole translation.

I want each command to declare itself beside its function, the way READ_COMMAND, FLEET_COMMAND and the others do. The declaration is a CliCommand holding its name, a usage with one line per form, a help text marked QT_TRANSLATE_NOOP with one paragraph per form, its argument bounds, a traits bitmask, the run function and the output fields. These get gathered in cli/command_list.cpp. The main file then only needs FindCliCommand for lookup and CliCommandNames(CLI_TAKES_JSON) for the refusal message. Usage and help text come from UsageText and HelpText. Tr moves out of the file so the command files and the help builder can share it, probably into cli_text.

I could keep the table in the main file and just generate --help from it. That still leaves each command's text far from the code it describes. Replacing the two bools with CLI_USES_PORT, CLI_LAB_ONLY and CLI_TAKES_JSON lets JSON support become one more trait instead of a parallel list. The checks in RunCommandLine become mask tests. The extern const definitions keep each declaration in its own translation unit while the list file refers to them.

Some edge cases need care. Commands with several forms (ports, diff, history) need exactly as many help paragraphs as usage lines. I add translator comments saying so, because a translator who merges paragraphs would break the layout. JsonRefused joins all but the last taker with commas and puts "and" before the last one. That reads right for the current eight takers, but it assumes there are at least two. The order of commands in --help and in that message now follows command_list.cpp, so I need to check that order against what users saw before. The size constants move as well. TEXT_SIZE becomes CLI_TEXT_OUTPUT_SIZE in the shared header for the report and trace outputs, SUPPORT_BUNDLE_SIZE moves into the support-bundle file, and the board includes are no longer needed here.

Other work follows from this. The options and exit-status parts of the old HELP have to live in the help builder. The translation files need the new per-command strings and the "--json belongs to %1 and %2" pattern, and the old monolithic HELP entry goes stale. Every command file needs its declaration, including to-text, from-text and find-cable. The header changes from a list of function prototypes to the CliCommand declaration.

A test should check that --help names every command in the list, each with its usage and help. It should check that --json on a command without CLI_TAKES_JSON gives exit status 2 and a message naming exactly the JSON-taking commands. It should also check that calibrate without --lab is still refused, that an unknown command is still a usage error, and that every declaration has as many help paragraphs as usage lines.